Text fields cannot copy, cut or paste yet. The native window interface has no way to hand text to other programs or to fetch text they offer. It can only tell a window that another owner took the clipboard. Programs should be able to put text on the clipboard and on the primary selection (the X11 "what is selected now, paste with the middle button" buffer) and read either one back. Copied text should stay available after the window closes. The usual editing keys (Insert, and the keypad Home/Left/Right/End/Insert/Delete) also need to be recognised, so fields can react to Shift+Insert, Ctrl+Insert and the keypad keys.

Today INativeWindow offers focus, caret spot and cursor calls, plus handle(). The only clipboard-related piece is the ClipboardChanged message from watchClipboard. Nothing lets a window offer or read text. I am adding two calls: ownSelection(selection, text) and requestSelection(selection). I am also adding a Selection enum with the clipboard and the primary selection. On X11 the two are separate selections, so one argument covers both instead of duplicating every call.

Reading has to be asynchronous. On X11 the owner is another process, and the answer arrives later as a SelectionNotify. So requestSelection returns nothing, and the text comes back as a new ClipboardText message on the window's thread. The message's `code` carries which Selection was asked for, and `text` carries the text. I considered a blocking getter, but it would stall the event loop or need reentrancy. Edge cases: when no program owns the selection, or it holds no text, the answer is still delivered, with empty text, so callers never wait forever. A window destroyed meanwhile hears nothing. Owned text must outlive the window, so on X11 it belongs to the thread's selections object, not the window.

X11Window and HeadlessWindow both need implementations. The headless display keeps one string per selection, shared by all its windows, and setting it from a test plays another program owning it. Tests should pin down four things. Owning and then requesting returns the same text with the right code. Clipboard and primary stay independent. An empty selection answers with empty text. A destroyed window gets no message. The new key constants follow the X keysym values, like the existing entries.